The model-level Edit Tags tests repeat checks that the dialog-level tests already make. These include filtering the grid when nothing is picked, the picked behaviour keeping its tags after a rebuild, and the full delete-behaviour flow. Each duplicate is one more place to update whenever that behaviour changes, and it makes the model tests longer and harder to read. I want every behaviour checked in exactly one place. The model tests should keep only what a dialog test cannot easily reach, and should be shorter and say plainly what they cover.

Right now the Edit Tags model tests in this file run several flows all the way through. WithNothingPickedTagClicksFilterTheGrid clicks T1 with no key and with Alt. It expects EditTagClick::Grid::Filter and resetPreview, and then compares the whole file tree to show that filtering writes nothing. DeletingBehavioursUnlinksThemAndTheLastOneShownEndsTheMode covers a lot in one test. It checks that picking C and entering delete mode clears State().picked. It checks that a click names C for deletion, that an empty click deletes nothing, and that DeleteBehaviour succeeds with no problems and removes thumbs/C.bmp. It checks that GridCountChanged(2) keeps the mode and GridCountChanged(0) ends it. Finally, it checks that deleting C a second time reports "C was not deleted". AfterARebuildThePickedBehaviourKeepsItsTagsShown rebuilds with C picked and checks the summary and C's tag database after a Ctrl click.

Most of this is probably what the Edit Tags dialog tests already exercise through real clicks. The existing comment above the rebuild test already says that what the rebuild writes belongs to the dialog's test. Filtering with nothing picked and the last behaviour leaving delete mode are ordinary things a user does in the dialog, so they belong there. Before I drop anything, I still need to confirm that the dialog tests cover three things: the filter click with no pick, including the fact that nothing is written; the rebuild keeping the picked behaviour's tags; and the pick being let go on entry to delete mode. I am doing the same kind of trimming in the neighbouring Save, Load and editor-files tests, so the suite ends up with one owner per behaviour.

I could delete every model test that a dialog test overlaps. Instead I will keep the cases that are awkward to reach through clicks. A grid count that stays above zero should leave the mode on. A deletion of a name that is already gone should report a problem rather than fail silently. I will fold those into one shorter test whose name and comment say exactly that. The dialog handles the last behaviour shown, and this test handles a count left over and a miss.

The edge cases I want this test to keep are these. Clicking C in delete mode still yields deleteName "C". An empty click still yields an empty deleteName. DeleteBehaviour on C still reports deleted, and thumbs/C.bmp disappears. GridCountChanged(2) leaves deleteBehaviourMode true and GridCountChanged(0) clears it. The second DeleteBehaviour on C has exactly one problem containing "C was not deleted". I can chain the calls directly rather than bind EditGridClick and EditDeletion locals. I will also drop the explicit check that the first deletion's problems are empty, since the model's return value is still checked for deleted. The "C is let go" toggle check and the summary after entering the mode stay, because they confirm the state the clicks start from.

Once the filter test is gone, the Grid alias for EditTagClick::Grid has no users, so it goes too. ElementsAre and HasSubstr are still used by the miss assertion, so their using declarations stay. The fixture and the remaining tests, such as the tag-click rewrite test and the external-change test, do not need to change.

Afterwards I will run the whole library test set. That makes sure nothing depended on the removed alias. It also lets me see the dialog tests pass, which is where the removed checks now live. If any of the three behaviours above turns out not to be covered there, I will add the check to the dialog test instead of keeping it here.